The parsed --cluster command record, along with its CLUSTER_MANAGER_CMD_FLAG_* bits and the cluster-manager defaults, currently sits inside the general process-wide configuration record of vorn-cli. The cluster manager code (reshard, rebalance, add-node, call, import, slot migration, the parallel move runner) reaches it through the global config object. Cluster options are their own concern, so they should live with the cluster code rather than in the shared config header. Behaviour must stay the same: every cluster subcommand reads the same options as before.

Today reshard(), applyWeights(), rebalance() and rebalanceInParallel() in this file all reach the parsed cluster options as config.cluster_manager_command. They read the weight words, the parallel count, and the command's flags and timeouts that way. The struct, its flag bits and the CLUSTER_MANAGER_DEFAULT_* constants are declared in the config header, next to unrelated fields like the SSL settings and pipe_timeout. Because of that, any cluster code that only wants its own options has to pull in and depend on the whole CLI configuration record.

I am moving clusterManagerCommand, the flag defines and the defaults out of the config header into a cluster options header. The command record becomes a standalone global named cluster_manager_command. Each use site then drops the config. prefix and includes the new header. I keep the type name, field names and flag names unchanged so the edit stays mechanical and the risk stays low.

This file still reads config.force_mode, so it keeps including cli/config.h. While I'm editing it I'll also put cluster/topology.h back in alphabetical order among the includes. The other cluster files need the same treatment: add-node and call, import, the migrate helpers, and the parallel runner. The option parser is probably the writer of these fields, so it needs a look to make sure it fills the new global, and defaults such as the timeout and pipeline must still be set there.

A test should check that --cluster-weight, --cluster-parallel, --cluster-timeout/pipeline and the flag options like --cluster-yes, --cluster-copy and --cluster-replace still reach the subcommands. A rebalance with weights and a reshard run in parallel would cover that.